Today the `voice` command can only build a voice one ready-cut clip at a time, through `import` from a folder of clip files or through `set`. A person who wants their own voice has no help with that. They have to know which word brings out each phoneme, record it, and cut the phoneme out by hand.

The command should be able to list a prompt word for each phoneme. It should also make a voice from recordings of those words, one word per file. For each word it should find the phoneme, cut it cleanly and report where it cut. Phonemes with no recording should keep the base voice's clip. A recording that is silent, holds more than one word, or is not audio should stop the build without saving anything.

The voice command knows `info`, `export`, `import` and `set`. Its error table already has `--base` tied to import alone, giving the message "--base goes with import only". The new work is two actions, `prompts` and `build NAME DIR [--base NAME|FILE]`. Since `build` also takes a base voice, that message becomes "--base goes with import and build only". The existing case that runs `info` with `--base Voxa` has to expect the new text.

`prompts` takes no arguments and prints one "SYMBOL<tab>word" line for each phoneme that has a prompt, in inventory order. I expect silence to have no prompt, so the output should hold PHONEME_COUNT - 1 lines. The test counts newlines for that and checks that the output starts with "IY\tbeet\nIH\tbit\n". Passing it a voice name should fail with status 2 and "prompts takes nothing more".

For `build`, I'd rather reuse what `import` already relies on than write a second loader. That means resolving the target for write and the base for read, loading the base table, and finding SYMBOL.wav files with the same clip-file search. Each recording then goes to the clip cutter, which finds the phoneme inside the word. The other choice would be to store the whole word as the clip, as `import` would. That is wrong for concatenation, because the clip must be only the vowel's part of the word. The happy-path test pins this down. It feeds a 0.3 s buzz (6615 samples at 22050 Hz) as AA.wav and requires slot 5's count to be above zero and below 6615/2. It then copies the base's slot 5 back and expects the encoded voice to match the base exactly, which proves no other clip was touched.

The per-phoneme report line should start with the symbol and the prompt word, as in "AA  hot ", and carry " ms  confidence ". That way someone can check where the cut landed without opening an editor.

Failures have to be all or nothing, one error line, and the voice file left unchanged. The table's existing check of the voice text before and after covers that. The failure cases are:
- a silent recording gives "AA.wav: no speech found; nothing saved" with status 1;
- three bursts of square wave separated by silence give "AA.wav: more than one word";
- a text file named AA.wav gives an error starting with "AA.wav: ";
- a folder with no recordings gives "holds no recordings".

The two-word fixture alternates roughly 0.3 s blocks of 9000/-9000 with zeros. It should split clearly into three words under any sensible gate.

The help text and synopsis need the two new actions. The help should say that input may be any format and rate, that cuts are made at zero crossings, faded at the edges and levelled, and that a missing file keeps the base clip, Voxa by default. The same cutter and prompt list probably also serve the guided recorder in the app, so they belong in a shared voicebuild module rather than in the CLI.